The EncodeDevsimTest case BitRatesFromTheCoreAndOkSavesChannelTwo is flaky. After the channel-2 frame rate changes, it checks the first bit-rate answer that arrives. That answer can be a late reply for the extra stream to the earlier change, which makes the checks fail at random. The test should check the main stream's answer to the frame-rate change, the answer the main list follows.

Right now the test clears `computed`, sets comboBoxFPSMain to index 11, and waits until `computed` is not empty. It then takes entry 0 and checks that field 1 is channel 2 and field 0 is the box. Field 4 becomes `atTwelve`, and the test waits for mainRates to show that value. The trouble is that the answers come in asynchronously. The extra stream's answer to the earlier change can still land after the clear, so entry 0 is not always the answer we want. The stream index sits in field 2, and stream 0 is the main stream, which is the one mainRates follows.

So I'll wait within the same 15000 ms limit until any entry in `computed` has field 2 equal to 0. I'll keep that entry and run the channel, box and rate checks against it. Adding a second `clear` and a second wait would not help, because a stray answer could still arrive at any point. Extra-stream answers may stay in `computed`, and that is fine. The test should still require that the answer is for channel 2, that `atTwelve` is positive, and that the main list ends up showing that rate.